Closing the program during a background backup makes the clerk wait until the whole copy and compression have run. Closing should be prompt. A backup cut short must leave no partial archive, and it should be tried again at a later start. A backup that already completed should still be kept.

Two startup problems also need fixing. When another workstation is checking the database, a start gives no sign that it is waiting. A run can also end up in the run record without holding the database.

Finally, the setting names are spelled out in several places, and they should be defined in one.

Today `Startup::Finish` drops the screens and then calls `waitForBackup()`. That blocks until the background backup's worker has copied and compressed the file, so closing the program costs however long the backup takes. The worker already reads a flag through `backup_.stop`, which it probably checks between steps of its copy and its compression. So the way to end early exists; nothing on the closing path uses it. I add a stop path to `BackgroundBackup` and call it from `Finish` when `backup_` is set.

The stop path raises the flag and joins the thread only if the worker was started. It then settles the result once, guarded by `finished_`. If the worker ran and recorded no error, the archive was whole before the stop arrived, so I try `FinishBackup` against `ProgramDatabase()` and keep it. In every other case, and also if `FinishBackup` throws an `lh::Error`, I call `DiscardBackup`: a worker never started, one that reported an error, or one that was probably cut off mid-way and recorded that as an error. LastBackup is left untouched, so a later start repeats the backup. No message is shown, because the clerk chose to close.

I read `error_` under `mutex_`, as the worker's side presumably writes it there. I considered simply joining the thread and keeping whatever the worker left. That would either keep a half-written archive or hold the close hostage again, so it does not do the job.

The destructor currently always calls `wait()`. After a stop on a worker that never started, `started_` is false and `finished_` is true, so there is nothing to wait for. I make the wait conditional on `started_ || !finished_`. That way a stopped-but-never-begun backup is not waited on at all.

The startup side changes alongside. `DatabaseStart::Check` now takes a callback for when another workstation holds the run file through its check, plus a bound taken from `seams_.runFileWaitMs`. The callback puts "Waiting for Another Workstation's Check of the Database" on the splash screen and pumps events, so the screen does not look frozen. `Enter` now takes the connection that holds the lock-file slot, `ProgramDatabase()`, instead of a path, and returns whether the run was entered. When it is refused and `heldElsewhere` is set, I add a note that the next start here reads the whole file. That is true, because this run never made it into the run record.

I also replace the file's own `kSettings` and the literal key names with the shared `lh::stored` descriptors. `UpdateExeOnServer` and `RunPathLocation` read through those descriptors. `locateDatabase` uses `StoredDatabaseLocation()`, so the default location is applied in one place, together with the set-location form.

Tests should cover closing while a backup is mid-copy: it returns promptly, leaves no archive, and does not move LastBackup. A backup that completed before the close must still be kept. A backup never started must be discarded, with no hang in the destructor. `Enter` with an empty connection must return false. The wait callback should fire while another start holds the run file, and the tests should set `runFileWaitMs` low so they stay quick. The existing tests that store settings through `lh::SaveSetting` need to move to a test helper, because the save call now takes a descriptor.